On the input signal resource page, the "搜索" button does nothing today, so operators cannot discover network cameras or input devices and add them as signals. Pressing it should open the search dialog. The results the operator ticks there should be created as new signals in the currently selected group, or in the parent group when a signal is selected. While the dialog is open, the tree must stay as it is, with no reload and no change of selection; any refresh asked for meanwhile should run once the dialog closes.

Right now the page's Button_Search slot is empty, so the button is dead. The search dialog class already exists in the signals module, and the page already has a list for collected search results and a handler that inserts them, probably searchInfoInsertList. What is missing is wiring the button to them. I plan to build a CSearchDlg over m_searchResults with no parent, connect its notifyInfoInsertList signal to that handler, and open it through the page's own openDialog helper rather than calling exec. Going through openDialog should let the page track the dialog as active. The page probably already uses that state to defer refreshes, which is the behaviour I need while a search runs.

I considered having the dialog create the signals itself. I rejected that because group placement, the request to the server and cache consistency all belong to the page. The dialog only appends what the operator ticked to the shared list and raises its notification. The page then creates one "add signal <group> NEW" per ticked row in the chosen group and empties the list afterwards. Keeping the list on the page also means the test can check that searchResults() ends up empty.

The refresh behaviour matters most. A camera search blocks for its whole duration, and a device broadcast fills the table gradually. If the page reloaded in between, for example because it was hidden and shown again, the current item would be lost and the new signals could land in the wrong group. So a refresh asked for while the dialog is open must be held back and run after it closes. I still need to check that the page's show handling honours this when the dialog is modal.

There are two edge cases I want covered. When the current item is a signal nested in a group, such as 主席台电脑 under 一号会议室, the new signals must go to that parent group and not beside the root. The naming must also match each kind. A camera row shows its device address, so the record is named "ipc_" plus that URL's host. A device row is named "hd_" plus the row text. Duplicate row texts should not yield duplicate signals, so the test ticks at most two distinct rows.

For the tests, the camera search needs a short duration, so initTestCase sets it to 1500 and cleanupTestCase resets it to 0, the default. The device broadcast only makes sense inside the private network namespace, so that row skips itself when VELMORANT_NETNS is not "1" and otherwise calls initBroadcast as a login would. The test covers the following. Nothing is requested from the server and the selection is unchanged after hide and show. Exactly two add changes land in the right group and the group's child count grows by two. No message box is left open. The cache view equals the page view. Once the dialog is gone, a GetRes request eventually arrives, and the fresh server view then matches the page.

Separately, the frame-rate test currently expects settings().nFps to stay at 1 after setPreviewnFps with 2. That contradicts the 500 ms interval it checks right after, so the expectation should be 2. Whether the page stores the new rate properly still needs a look in the page code.